The rule for counting frames as requests, responses or errors is written out twice: once in the model's statistics and again in the event inbox's tally of left-out frames. The two copies must agree. They should share one definition so that they cannot drift apart.

In EngineEventInbox::push, when waitingFrames_ has reached maxWaitingFrames, the frame is left out of the log but still counted. The comment there says it is counted "as the model counts it". Today that counting is written by hand. A frame received bumps leftOutCounts_.requests. A frame sent is described with bacnet::FrameDescription, then bumps responses or errors by its kind, and is otherwise not counted. SimulatorModel::countFrame repeats the same if/else chain on its own copy of SimulatorStatistics. I move the rule into SimulatorStatistics as one count method, so both callers share one definition.

The kind is passed as a callable that is called only for outgoing frames. The inbox has no kind yet and must not pay for describing a received frame, while the model already holds a kind and passes a lambda that returns it. count returns whether anything was counted, so the model calls setStatistics only on a change, as it does now. A test should check that a received frame is a request no matter its bytes, that a sent frame of another kind counts nothing, and that the inbox totals match the model's for the same frames.